The corrupt-package test checks only one kind of damage: a flipped bit in the header's magic number. Every other header field can also arrive damaged, including sizes or counts large enough to overflow a 32-bit sum or product. An installer cut short by an interrupted download is not covered either. We need tests showing that each damaged field produces the "installation program is corrupt" report with that field's own code, and that a truncated installer is reported as corrupt. These runs must not leave folders outside the test's scratch area, and they must read the message box reliably.

Today DamagedHeaderIsReportedWithItsNumber builds the test product, flips the lowest bit of the first byte of the package section, runs the installer in automatic mode through RunInstaller and expects an "Error" box ending in the magic-number code. RunInstaller starts setup.exe with just "/a". It takes the last top-level dialog of the process that has a static with id 0xFFFF as the report. Nothing exercises the other fields, and nothing exercises the overflow paths that matter most on a 32-bit build.

I want a case table. Each row names a field by its offset in the section, gives a function that damages the stored little-endian value, and gives the code the report must end with. The comment puts "37.0" and its zero at bytes 4 to 8. From that layout I take settings size at 13, program checksum at 21, package end at 25, entry count at 29, file-data length at 33, file-data checksum at 37, and the first content size at 41. The magic stays at offset 0. The first content size is only present if the intact product has at least one entry, so I assert entry_count is 1 and that the intact installer unpacks with kCorruptNone before I damage anything. I need two small helpers to load and store a 32-bit value at an offset. Each case copies the intact installer, so the damage never accumulates across rows.

The interesting rows are the overflow ones. If the entry count is raised by 0x40000000, four times it wraps round to four times the true count. A reader that multiplies first would then read a plausible-looking table. The header reader is getting a check of the count against the bytes that remain before it multiplies, so this row, and the largest count, should give kCorruptHeaderContentSize. Setting the package end or file-data length to 0x7FFFFFFF should land on kCorruptFileDataPlace. Setting the sign bit should give the field's own code. Content sizes above 0x40000000, or all ones, are also covered. I derive these expectations from the codes' names and the reader's order of checks, so I still need to confirm each one against the reader before I trust a failing row.

Many runs multiply the risk of a flaky box read. A box found before its title and text are set would report empty strings. So the wait accepts a window only once its WindowTitle and MessageBoxText are non-empty. Some of these faults may be found only after installation has begun, and that can leave a folder behind. For that reason I pass "/d:" with a quoted App folder inside the scratch directory, so any leftovers stay in the test's area. I take the screenshot only for the first case, so one image documents the report without producing fourteen copies.

For truncation, cutting an installer inside its PE sections makes the system refuse to start it. There would be no report to check, so that is not a useful test. With FileDataOutside set, the file data follows the section. Dropping half of file_data_length from the end lets the program start and find less data than the header promises. That should be reported with kCorruptFileDataPlace, and the test checks that code along with the box being shown and the exit code.

Every case should pin down four things: the box is shown, its title is "Error", its text starts with the fixed corrupt-installer sentence and ends with the specific code line, and the exit code is 1. I use SCOPED_TRACE with the case name so that a failing row is identified.